Placing a note message that falls before the end of a MIDI buffer always walks from the buffer's start. When one slot's rising run of events lands among a later slot's events, each placement rescans everything before it, which makes the cost quadratic. Each placement should step over the events past the previous one only once.

Right now placeBeforeEnd starts its scan at bytes.begin() and steps over every event whose time is at or before samplePosition. It counts those steps in end.walked. For a message that is not a three-byte note it hands off to buffer.addEvent. So a run of rising positions, all before the end, walks the shared prefix again on every message. I want BufferEnd to remember where the last placed message ended, as a byte offset, and the position it was placed at. Every event before that offset is at that position or earlier. So a message whose position is at or after it can resume the walk from there. Otherwise the walk falls back to the start. I keep that offset and position rather than a pointer, because the bytes can move.

Edge cases: addEvent may reallocate or shift the bytes, so the fallback path has to reset the remembered place. Rebinding the writer to a new buffer resets it as well. As a guard, the offset must be no more than bytes.size(). The reset value for the position is the int minimum, so an unset state only ever resumes from offset 0. A test should check that the events come out in the same order as MidiBuffer::addEvent would give. It should also check that walked grows linearly for an interleaved rising run, and that ordering stays correct after a non-note message and after a lower position.